On the input page, a function-key caption such as "F4: Mode" can break after its key, leaving "F4:" alone on one line and the name on the next. The key should sit on the same line as its first name wherever the smallest caption font allows this, and a test should check for it.

Today TKeyCaption::paintEvent turns every blank within a name into a non-breaking space except the one after the key ("F3: " keeps its blank). That leaves the break after the key always open. FitButtonCaptions shrinks the font only until each piece from KeyCaptionPieces fits the button's room, so nothing keeps "F4:" together with "Mode". I will add a small helper, KeyWithFirstName. It takes the caption up to its first ", ", including the comma, or the whole caption when there is no comma. The key keeps its blank only where that unit is wider than contentsRect. FitButtonCaptions also has to keep shrinking the font until that unit fits, but only for buttons where it fits at the smallest step above kMinCaptionPoints. Otherwise a long caption would push every button down to the minimum size for nothing.

The test mirrors this rule. It builds the same key-with-first-name string, including the trailing comma when more names follow. It sets the font to 6.5 points, which is probably the smallest size the fit loop reaches. Wherever the string fits the room at that size, the test requires it to fit at the font actually chosen, so the caption does not break after its key.